Excel writes large shared-string tables across several CONTINUE records, and it may cut a string anywhere: in the middle of its characters (where the rest can switch between 8-bit and 16-bit width behind a fresh option byte), right before a string's header, or in the middle of a formatting run. Nothing currently checks that such workbooks open with the right cell text, or that saving them produces a file other readers such as xlrd agree with. Such files should read correctly and survive a save unchanged, including non-Latin text.

The shared-string tests so far only use workbooks the engine writes itself, such as the check that repeated strings are stored once and read back after reopening. Those tables are laid out by our own writer, so they never contain the awkward splits Excel can produce. Whether the SST reader handles every continuation case is not pinned down anywhere, and a mistake there would show up as garbled or shifted cell text only on real-world files.

BIFF8 has a few rules that are easy to get wrong. When a string's characters run past a record boundary, the next CONTINUE opens with a new option byte, and the width it gives can differ from the width the string started with. So "abc" can begin as 8-bit and finish as 16-bit "日本表", and the reverse can also happen. A string's header can sit exactly at the start of a record, and then no extra option byte comes before it. Rich-text run data is copied raw with no option byte, so a four-byte run can be cut after two bytes. I need to check that the reader follows each of these, and fix it if it does not.

Rather than hunting for a real Excel file with all of these traits, I'll build the SST by hand. It declares 4 total and 4 unique strings and is followed by four CONTINUE records. Each record covers one case: a width switch from 8-bit to 16-bit, a switch from 16-bit to 8-bit, a whole string opening a record, and a rich string (flag 0x08, run count 1) whose run is split across the last two records. The crafted-input tests already have helpers that write records, write a BOF body and wrap a stream in a compound file. Those should live in the shared xls test support as test::Record, test::Bof and test::Container, so both test files use the same code. The crafted-input file then calls them instead of keeping local copies. The sheet gets four LABELSST cells, row i pointing at string i.

xlrd reads formatting for the copy, so the globals need at least one FONT and one XF. Without them, the xlrd side would likely fail for reasons that have nothing to do with strings. I'll add a minimal Arial font and a zeroed 20-byte XF ahead of the string table. The expected values are UTF-8 strings, so the comparison also checks that UTF-16 text is converted correctly.

The test should confirm that the engine reads exactly "abc日本表", "αβgh", "ok" and "xyz" from rows 0 to 3. It should then save a copy and confirm that xlrd reads the same four values. The save step matters because our writer may split its own SST across CONTINUE records, and it has to follow the same option-byte rules. If it gets them wrong, only an outside reader will catch it. I'll print the row index on failure so a bad case is obvious.